When the interpreter shuts down while a daemon thread is inside the binding with a file open, the thread can be ended mid-call. Closing the file in the cleanup then runs interpreter code without the GIL, or it aborts the process. Shutdown should leave such a thread harmless instead of crashing or corrupting state.

Today FileGuard's destructor, whenever it holds a file, saves the pending error, calls the file's close method and restores the error. While the interpreter finalizes, it ends a daemon thread that tries to take the GIL with pthread_exit. The forced unwinding then runs this destructor on a thread that no longer holds the GIL, so closing the file touches interpreter state it does not own. The close call can also be the point where unwinding starts, and a forced unwind leaving a noexcept destructor calls std::terminate.

My fix has two parts. FileGuard records attached_state() when it is constructed, and the destructor returns early if the thread's state no longer matches that record. That leaves the file open, which is acceptable because the process is ending. I also wrap the close in a catch of abi::__forced_unwind that parks the thread, the same way HoldGil and release_ref handle it. A test should start a daemon thread that reads a file inside the binding, begin interpreter exit, and check that the process ends cleanly.